The POSIX and Winsock UDP listeners each carry their own copy of the same logic. Both have the address-to-bytes helper, the deadline arithmetic and the single non-blocking read result. Both also have the loop that drains waiting datagrams into a queue up to a byte budget, and the front half of a timed receive: clearing the output, rejecting a bad handle, computing the deadline. The copies can drift, and already differ in comments and in how a key wake is expressed. I want that logic written once, so both platforms behave the same. Only the parts that truly depend on the platform should stay per platform.

In this POSIX file an anonymous namespace holds several helpers: fd_of, the receive buffer request, address_bytes (which casts a sockaddr to sockaddr_in and copies four bytes of sin_addr in network order), milliseconds_left (rounds the time to a deadline up to whole milliseconds, floored at zero), the Take enum, and take_datagram, which does one non-blocking recvmsg. The Winsock file has the same address_bytes, milliseconds_left and Take nearly word for word, plus its own take_datagram over recvfrom. Both files also define take_waiting_datagrams and receive_datagram. The drain loop is identical in both. Only the receive's waiting part really differs: here it is a poll on the socket and an optional wake descriptor, and on Windows it is sliced waits with the keyboard asked between them.

My plan is to split along that line. A shared header, udp_socket.h, declares the portable pieces: Take, address_bytes, milliseconds_left, and a small set of per-platform hooks. The portable take_waiting_datagrams and the front of receive_datagram then live once, probably in a shared source, and call those hooks. Each platform file supplies three of them. take_datagram now takes a UdpHandle, so callers never touch an fd or a SOCKET. kInvalidHandleError is EBADF here, and its Winsock counterpart still needs choosing. wait_for_datagram receives the output string, the timeout, the precomputed deadline and a KeyWake. Because take_datagram and kInvalidHandleError must now link from outside, they leave the anonymous namespace, which I close right after kReceiveBufferRequest. fd_of can stay inside it.

I considered keeping a thin shared wrapper with #ifdef blocks in one file. I rejected it: the two files already differ in headers and in their waiting model, and one file full of conditionals is harder to read than two small ones behind one header. I also considered making address_bytes take the sockaddr as before. But the conversion only needs the four bytes of sin_addr, and a pointer to sin_addr is the same on both platforms. So the header version takes that pointer, and the two callers in host_identity cast and pass &sin_addr for the ifaddrs and getaddrinfo cases.

For the wake, wait_for_datagram no longer takes a raw also_wake_fd. It reads a KeyWake and uses its descriptor only when keys_can_come is set, otherwise -1, so poll watches one entry. The rest of the loop stays as it is. A readable wake descriptor returns key before the socket is looked at. A readable socket that turns out empty (Take::none) goes round again until the deadline. Take::failed returns error with the code already set. The Windows side moves to key_wake.h and drops its own slice constant, presumably in favour of whatever that header provides. That header, the shared implementation and the build files still need writing and checking.

Edge cases to keep intact: the drain loop still returns zero for an empty handle, still stops once the taken cost reaches room_bytes, and still copies only the bytes received, not the whole kMaxDatagramSize buffer. A non-positive timeout still means a deadline of now. Calling receive with an invalid handle must still clear the output and report an error carrying the platform's bad-handle code. That is exactly why kInvalidHandleError exists instead of a literal EBADF in shared code.

Tests should pin the shared behaviour on each platform. Draining several queued loopback datagrams should respect the byte budget and keep their sizes. A zero timeout on an idle socket should report no datagram without blocking. An invalid handle should give an error with the right code. A wake descriptor that becomes readable should return key even when a datagram is also waiting. host_identity should still produce the same dotted address as before.